The Keywords property in the certificate PDF reads "Certificate of Origin; Testudo hermanni; Long-Snouted Salamander". That is three semicolon-joined terms with the document type first. We want a short comma-separated list instead: the scientific species first, then "Certificate of Origin", and no common name. Other readers should show exactly that.

The test otherReadersSeeRecordAndProperties reads the document properties back as another reader would. It currently expects Keywords to be the document type, the scientific name and the common name, joined with semicolons. The wanted value is "Testudo hermanni, Certificate of Origin". That means the order flips, the separator becomes a comma and a space, and the common name is dropped. The code that builds the Keywords string lives elsewhere and still needs a look. It probably assembles the list from the form record, so that is where the order, the separator and the common name have to change.

I leave Title, Subject, Creator and the CreationDate check as they are. Subject already holds the scientific name alone, so Keywords now opens with the same value. Two edge cases need a look in the builder. A species name that itself contains a comma would blur the split. An empty species field should probably not leave a dangling separator. The test pins the exact string through QCOMPARE, so any stray space or separator will fail it.